The control table and its spec types live in the Qt window kit. That means the model the web page uses has to reach into the widget layer to learn the layout. The table, its spec types and the twip conversion should live in a model layer that needs no Qt. Both the window and the web side can then share the same main-window model.

Today this header includes "window_kit/layout_table.h", and buildLayout takes spans of kit::ControlSpec and kit::LineSpec. The layout table is plain data with no widgets. Once it moves to "model/layout_table.h" under namespace model, this header has to include it from there and name model::ControlSpec and model::LineSpec in the buildLayout signature. The lines argument keeps its empty default. I qualify the names in the header rather than adding using-declarations, so kit's public namespace stays free of model names. The implementation file can pull in ControlKind, ControlSpec, LineSpec and twipsToPixels with using-declarations.

Other callers have to follow. The form layout's using-declarations switch to model, and the web JSON code drops its ui::form1Controls dependency. The table now carries a role, so the caption code can set a result name only when the entry's role is Role::Result, not for every CaptionLabel that has an accessible name. A test should check that only TextBox controls take text through the model.